When an upload runs over the file-transfer data connection and the server stops reading, the client's write blocks indefinitely. The transfer never fails, the progress callback is never called again, and the calling thread stays stuck. The transfer's I/O time-out should also bound writes. A write that moves no byte within that time should end the transfer with an error that callers can tell apart from other socket failures, while code that already catches socket errors keeps working. A time-out of zero or less should keep today's unlimited behaviour.

Today the socket transport's send loop calls send on a blocking socket. It retries when Interrupted(err) is true and throws TSocketError with ErrorText(err) for any other failure. Nothing limits how long a single send may block. ConnectSocket takes a time-out, but it covers only the connect, through FinishConnect. Once a peer's receive window fills and it stops draining, send simply waits. For a query exchange that is tolerable, but for a bulk upload it is a hang.

The cheapest fix is to set SO_SNDTIMEO on the data socket rather than make writes non-blocking and poll before each one. Polling would mean reworking the send loop and keeping the socket non-blocking after connect. SO_SNDTIMEO leaves the loop alone. A partial send still returns a count, and remove_prefix already handles that. Only a send that made no progress at all comes back as an error. I need to recognise that error. On POSIX it shows up as EAGAIN or EWOULDBLOCK, which on a blocking socket happens only because the send time-out is set. On Windows it is WSAETIMEDOUT. A small SendTimeoutHit per platform, next to Interrupted and InProgress, keeps that mapping in one place. The millisecond value converts to a DWORD on Windows and to a timeval on POSIX, and a value of zero or less means no limit. This relies on the socket being blocking again after ConnectSocket, which probably holds but still needs a check.

For the error, I add a SendTimedOut derived from TSocketError, inheriting its constructors. Existing catch sites still see a socket error, and the file-transfer code can tell this case apart. Rather than change ConnectSocket or MakeSocketTransport, which the query connection also uses, I add a separate ConnectTcpTimed. It connects, applies the write time-out when it is positive, and hands the socket to MakeSocketTransport. If setsockopt fails, it captures LastError before CloseSocket so the descriptor does not leak and the message stays accurate. On Windows a timed-out send may leave the socket unusable, but the transfer is abandoned at that point anyway. The file-transfer code still has to call the new connect function with its I/O time-out, and the read side of that time-out probably needs its own handling elsewhere.

While I am here, I restructure PeerAddress. It now returns the numeric text directly for non-IPv6 peers and builds the bracketed form explicitly for IPv6. The output should be the same as before.

A test should run a local listener that accepts but never reads, then upload more than the socket buffers can hold with a short time-out. It should assert that SendTimedOut is raised, roughly after the time-out, and that a plain TSocketError catch also catches it. A second case with a time-out of zero or less should confirm that the option is not applied. PeerAddress should still give a bare IPv4 address and a bracketed IPv6 one.